A calibration run accepts every touch, so a single slipped or stray touch skews the whole calibration and the user has to start over. A target whose touch does not fit should be shown again on its own, with a short explanation, before the run finishes.

Today the calibration screen interface only knows a full run. ShowForRun draws targets 0 .. count-1, AdvanceTarget steps through them and hides the screen after the last one, and RestoreCursor brings the cursor back. Once the ninth point is in, the run finishes with whatever it collected. The run now probably checks the fit in OnCalibrationDone and has a few repeats left for a stray point, but the screen has no way to put one target back up. I am adding ShowTargetAgain(slot, message) to the interface instead of calling ShowForRun again. A repeat needs one target drawn red with a red line of text above the instruction. The very next point has to end it with kLastTargetDone so the run goes back to finishing. The cursor stays hidden, because the run has not ended.

Every implementer has to follow this. The Windows dialog validates the slot, stores the message, sets a repeating flag, and that flag makes the following AdvanceTarget hide the screen. ShowForRun clears the flag and the message. The no-op screen gets an empty override. The test fake also gets an override that counts repeats and returns kLastTargetDone on the next advance. Tests should pin down that CurrentTarget is the given slot until that advance, that the advance after a repeat returns kLastTargetDone even for an early slot, and that a new run starts clean.